A run asked to only preview itself with -n or --dry-run should leave the disk as it is. Today, placing the result still writes things: a change run with -d probes the output directory by making a file in it, reserves a work-file name, and creates the work file. A bad -d should still be reported in a dry run, with the same kind of reason a real run gives. A checksum-only run places no result, so it should not go through placement at all. The aim is a preview that reports what would go wrong and leaves no trace.

Today choose_placement sets output_path when -d is given and returns early only for compare. For a change run whose output path differs from the source, it calls probe_writable on the output directory. That check writes a probe file, and on failure it reports " * Output directory specified, was not correct" and ends the run. It then picks the work directory and tries up to max_name_tries names for the work file. After that, plan_files calls make_work_file for change and count_only runs. All of this makes files, which a dry run must not do, and the checksum_only mode now falls through to the same path even though it needs no placement.

I still want a dry run to catch a bad -d, so skipping placement entirely is the wrong fix. Instead I'll put the directory check in a small helper. A real run keeps probe_writable. A dry run only checks that the directory exists. When it doesn't, the helper records a reason through platform::set_error, so sys_error_report prints it just as it would after a failed probe. The reason is not_directory when something else stands at that path, and dir_not_found when nothing does; these are new own_error values. A dry run therefore accepts an existing directory it couldn't actually write to, because checking that would need a file. After work_dir is chosen, a dry run returns before the name loop, since it needs no name. plan_files skips make_work_file when dry_run is set. checksum_only returns early next to compare.

Tests should pin these down. A dry change run with a missing -d, and one where a file stands at the -d path, should each report the error with the matching reason. A dry run with a valid -d should leave no new file in the output or work directory. checksum_only with -d should succeed without a probe. open_sources still needs a look, to see whether it opens the source for writing during a dry run.